The linker only refuses a code section with no bytes when it is marked NOBITS. A section of some other type can claim a size and still carry no contents, and that quietly fills the image with zero words. Every code section whose header claims a size it does not back with actual bytes in the object should be refused, with a message that names its type.

Today place_sections rejects a code section for missing bytes only when sh_type is SHT_NOBITS and sh_size is above zero. A section of any other type, SHT_NULL for instance, whose contents are empty or shorter than sh_size gets through. code.take then reserves round_up(sh_size, 4) bytes for it, and the image fills with zero words, as many as the header likes. The real requirement is that the bytes are present, so I'll check that sec.contents.size() equals sh_size whenever sh_size is positive. That covers NOBITS too and needs no list of allowed types. Zero-size sections stay accepted, so the existing empty-section test should still pass.

The message keeps the "it is NOBITS" wording for that case. For any other type it says "its type is N", using the numeric sh_type. A test should add a 0x100-byte code section with no contents, once as SHT_NOBITS and once as SHT_NULL. It should assert that the exact error text comes back for each.